The screenshot tool, chkimport-screenshots, only ever renders the dialogs in English. Translators who are working on a language catalog have no way to see their strings in the actual dialogs without running the full application. They need to check for truncation, overflow and layout breakage. The tool should accept an optional language name after the output directory and render every dialog in that language, using the catalog installed beside the program. If the requested catalog cannot be found, the tool should say so clearly and fail. It should not silently produce English pictures that look like a success.

Today the program takes exactly one argument, OUTDIR. It hands clsCHKImport an IdentityTranslator named english through SetObjLanguage, so every caption is the untranslated source text. To show other languages I want the same translator the application uses, CatalogTranslator. I will point it at the languages directory that DefaultLanguagesDir derives from the executable's location, which I get from read_symlink on /proc/self/exe. That path call reuses the existing ec, so I should check it is declared earlier in main and that an error there leaves a sensible empty parent path. Then I call setLANGUAGE with the second argument, or with "English" when there isn't one. This keeps one code path for both cases instead of branching between IdentityTranslator and CatalogTranslator.

The edge cases are in how setLANGUAGE behaves. It probably throws VbError when a catalog is present but malformed. I will catch that, print its Description, and return 1. When no file exists, it probably falls back to English quietly, which is right inside the application but misleading here. So when a language was requested, CatalogFile() is empty and the name isn't English (compared case-insensitively), I print "no catalog NAME.po in DIR" using LanguagesDir() and return 1. Asking for "English" explicitly, or in any capitalisation, must still succeed without a catalog. The argument check changes to allow one or two arguments, and the usage string and header comment gain the optional LANGUAGE.

A test should run the tool with just OUTDIR and get the same English output as before. A nonexistent language should exit with status 1 and print the message naming the directory. A malformed catalog should produce the VbError description. A valid catalog should produce PNGs with translated captions. The build also needs to link against whatever provides CatalogTranslator and vb_error.h.